The GUI asks the shell for endless timed analysis by sending a bare "999999" seconds in several places. The text client uses the same magic number as its default. These copies can drift apart. The GUI should take this value, along with the other shell command words, from one shared definition.

In PlayNextBestMove and ShowAnalysis, when the human plays both sides or the search display is on, the GUI sets analysis_mode to ANALYSIS_TIMED. It then sends the literal line "set_options analysis_time 999999" before "begin_search". UI_StartSearchIfDue, in the clock code, does the same thing. The text client initialises and resets analysis_time to 999999.0. Nothing ties these together. Someone who changes one copy would silently change what "endless" means for only part of the program.

I'll include shell/commandwords.h and format the time through UI_SendF with SHELL_ENDLESS_ANALYSIS_SECONDS, not UI_Send with a fixed string. I'll do this in both places here and in UI_StartSearchIfDue, and the text client will use the same name. The constant is formatted with %d, so it needs to be an integer that fits an int. I should confirm that in the header. A test should check that the line the GUI sends for endless analysis still reads "set_options analysis_time" followed by the shared value, and that the shell accepts it.